The factory settings image, the helper that writes one byte of a stored body, and the image index constants should each live in one shared place for the device's memory layout. Today the simulator tests reach for the simulator's own copies of these. They should use that single shared definition, so the simulator and the other tools cannot drift apart on what a factory body or a field position means.

These PtyHost tests build stored settings from factorySettings() and poke single bytes with setStoredByte and image_index::kLineSpeed. The line-speed test stores 1 for 19200 before saving the state file. The download test seeds a body with the factory image and then overwrites bytes from offset 80 onward with terminal-sensitive characters. The other test files are moving to the shared device layer: device::factoryImage().body(), device::setBodyByte and device::image_index. Probably the simulator-local helpers are going away, so these call sites have to follow or the file stops compiling.

The simplest route is a mechanical rename to the device-namespaced calls. I'd rather not wrap them in local aliases, since that would hide where the layout truly comes from. What the tests check stays unchanged: a tool at another line speed gets no answer, and the download is stored intact. The risk worth a look is that factoryImage().body() matches the old factorySettings() byte for byte, and that setBodyByte keeps the same one-based indexing that image_index assumes. The firmware test's body[kScrollFlags - 1] suggests it does. The existing assertions should still pass unchanged.